Nothing checks end to end what the client shows while a held product has no quote yet. Its close rate, its profit and the account panel built from them could show made-up figures. We want a page run that shows "--" until the product's first quote, and then real numbers.

The header comment of these page scripts lists each script with the lines it prints, and the test fixture parses those lines. So a new "unpriced" script needs its output contract written here first. The setup holds a short GBPUSD and a long EURUSD position, with GBPUSD left out of the feed. The script waits for EURUSD's quotes and both rows to appear. It then reads GBPUSD's row, cells 0 to 12, and the dollar panel. The panel line carries floating profit, net value, available funds, ratio and the lamp's label, joined with "|". Then GBPUSD goes back into the feed, and after its first quote the script reads the row and the panel again.

I also print whether the client held a GBPUSD quote at the first read. Without that, a "--" could just be timing. I don't want a stuck wait to end the script. Each read waits until the state it expects shows: "--" in the close-rate and profit cells before the feed returns, numbers after. If that never happens, it prints the row and panel as they stood, so the test can say what it saw. That probably needs a wait that returns whether it succeeded instead of failing outright. The test should pin down several things: cells 5 and 8 read "--"; the panel reads four "--" plus the no-level lamp label; the priced lines come after the unpriced ones; and after the first quote all those figures are numbers.